The weather fetch's thread currently leaves it to callers to close its handle, or it is never waited on at all, so a fetch can outlive the program's shutdown. Threads should be kept and joined at the end, and the "update now" page still has to wait for its own fetch.

Today StartWeatherFetch returns a raw HANDLE to the thread it starts. UpdateNow wraps it in an OwnedHandle inline when it calls WaitForFetch, and StartWeatherThread simply closes it, with a comment saying a fetch may outlive shutdown. I want the download side to keep the fetch thread itself so shutdown can join it. Then a caller that waits gets its own duplicated handle, returned as an OwnedHandle, and never the only copy. The duplicate can fail, so an empty result has to mean "no fetch to wait for". UpdateNow's else-if test on the handle covers that.

In this file the change is small. UpdateNow declares fetch as an OwnedHandle and moves it into WaitForFetch, which needs <utility>. Everything around it stays as it is: the connection check, disabling the button, the NOWEATHER message and ShowTemperature. Tests should pin down three things. A second start is refused while one runs. The caller's handle signals when the thread ends. The next fetch starts after its predecessor is joined.